The replay runner and the playing simulator each keep their own copy of the screen flow: the title, level-up, game-end and retry states, the rule for which key or click advances a screen, and the steering a level inherits. The game keeps another copy, so they drift apart. Replays should follow the same screen flow the game uses, and the simulator should hand back the full outcome of a frame of play.

Right now PlaySim::Load hard-codes the starting steer. Level 0 gets (0, 0, 0, 1) and any later level gets (0, -0.3, 0, 1) on both sides. The replay runner writes the same two vectors again by hand, next to its own State enum and its own advance rule. The game's screens are moving to a shared session with a step function and a helper for a released pad, which I reach through shell/screen_flow.h. So in Load I call SteerAsReleased(Creature) when levelIndex > 0. Level 0 keeps (0, 0, 0, 1) inline, because a fresh program has never steered. That way the released-pad value lives in one place, and I have to check that SteerAsReleased sets the same vector the old code did.

Step squeezes PlayingStep's PlayOutcome down to Goal, Dead or Running. The shared flow probably needs more of the outcome than that enum carries. So I split out Play(pad), which bumps the frame counter and returns the whole PlayOutcome. Step becomes a thin wrapper over it, so existing callers keep working. The frame is counted once per call either way. Tests should check that Load leaves the same steer values for level 0 and for later levels as before, and that Step still maps reachedGoal before wasDead.